The comment explaining why folders are listed with std::filesystem instead of JUCE's directory iterator, and why names that are not UTF-8 are skipped, sits above the FolderWalk struct. It belongs to walkFolder. FolderWalk itself has no comment saying what it holds or how long its caps last. This misleads readers.

Right now the long comment about listing folders with std::filesystem sits directly above struct FolderWalk. It explains that JUCE turns each name into a juce::String as it is. It notes that a name that is not UTF-8 overruns JUCE's buffers, and that such files are skipped and never listed. None of that is about the struct. It describes what walkFolder does when it reads a folder, so a reader scanning walkFolder never sees it, and a reader of FolderWalk gets the wrong idea. I'm moving the comment unchanged so it sits directly above walkFolder.

FolderWalk still needs a short note of its own. It carries state across the whole recursive walk: the recursive flag, the caps and the results array. The point worth stating is that the caps count across the walk as a whole, not per folder. That matters because walkFolder recurses with a depth and shares one FolderWalk. The caps check itself is not visible to me, so I'll look at how it is enforced to confirm the note matches. This only moves and adds comments, so behaviour does not change and no new test is needed.